When a keyboard reports a current profile outside 0 and 1, it is treated as profile 0. Today, though, the apply step does not also read profile 0's stored state back. Profile 0 still has its stamp, so nothing should be written to the keyboard. The keyboard's lighting mode should be read into the page so the UI matches the hardware.

The existing test already checks that an out-of-range reported profile is normalised to 0. It covers the session model's currentProfile, the CurProfile entry in DeviceFeature.ini, and the keyboard memory's currentProfile. It says nothing about what apply then does with profile 0. Profile 0 keeps its stamp, so the right result is to leave the keyboard alone and report ApplyOutcome::Unchanged. The apply code probably needs a look to confirm it takes the "stamp matches" path after normalising. It should not treat the odd profile number as a mismatch and rewrite the device.

The other part is reading back. Once the page adopts profile 0, the result should carry the keyboard's lighting, and the working lighting for profile 0 should reflect it. The rig's keyboard reports mode code 0x83, which should map to selected mode 2. I'll pin this down in the same test. It should assert the Unchanged outcome, a present result.lighting with modeCode 0x83, and selectedMode of working[0].lighting equal to 2. Then a later change can't quietly drop the read-back or start writing on this path.